The database source dialog has a Search button that opens the EDB search dialog. Today nothing checks what happens end to end: that the file a user picks in the search reaches the source dialog's database field and brings its matching streaming file into the stream field, and that cancelling a search leaves both fields alone. I want coverage of that hand-off from both sides, so that a regression in wiring the two dialogs together shows up in tests.

The search dialog tests only exercise it on its own. The source dialog tests cover Browse and cancelled choosers, but never the Search button. The Search button runs the search dialog modally, so a test can only drive it there through a modal script helper that acts on each dialog as it opens. In the search test I build the usual chain, touch a `sub/middle.stm` next to the middle database, open a real `CSelectSourceDlg`, and click Search. In the script I set the refresh interval to 0, point the path edit at the base, and run `OnSearch`. I select result row 1, which should be middle.EDB given the order own, middle, bottom, and click OK. I pick a mixed-case name and a separate lowercase stm on purpose, so the test pins down that the exact chosen path comes through and that the stream file is found next to it.

A second Search that is cancelled through `CancelButton` must leave the EDB combo unchanged. I also check that the script ran fully and saw no unexpected dialogs. On the source dialog side I extend the cancel test: a search closed with `reject()` must not change the EDB or STM combos. That file then needs the search dialog header, and this one needs the source dialog and modal script headers.